On Windows, tests that change a part under a running job (rewriting it, swapping it for another file, or removing a job's temporary output and putting a new one in its place) cannot run, because Windows refuses those changes while the job holds the file. Those tests are to be skipped there. The behaviour the jobs rely on in their place has no test of its own: a file a job holds stays unchanged until the job releases it. A Windows test should pin that down so the skipped coverage has a counterpart.

The Windows test file already has a test for files held by a job. It checks that creating a new file under an existing name fails with EEXIST and that the held part still reads "data". It does not check the other ways a part could change under a job: writing to it, renaming it, renaming another file over it, or removing it. On Linux these changes are allowed, and some tests rely on them to check that a job notices. On Windows those tests are being skipped, or gated on kHeldFilesCanChange. So the Windows promise needs a direct test. Otherwise nothing shows that the lock actually holds.

I'll add one test that runs a loop over Share::None and Share::Read. A reader that lets others read is the weaker case, and it must still block writing, renaming and deleting. Inside the loop, with the file held, I check each change: renaming the part away, renaming "other" over it, std::filesystem::remove, platform::RenameNoReplace, and opening it with an appending std::ofstream. Each should fail. I use the error_code overloads so that a refusal shows up as a failed expectation rather than an exception. I wrap the paths given to std::filesystem and std::ofstream in FsPath, the same way the helpers now do.

A file the job has just created with File::CreateNew is a separate case. While it is open it must not be removable. I close it explicitly before reading it back. At the end I read all three files and check they still hold "data", "abc" and "swap", which shows that no refused operation changed anything partway. This test needs `<fstream>`.